Brains can only be told freestyle (rule 0) or exactly-five (rule 1) when a game starts, so a renju game can't be set up properly. When a match or play session runs under renju, each brain should be told the renju rule (INFO rule 4) so it avoids the moves that are forbidden to x.

In TPipePlayer, before the first move, the brain gets its limits and then a single rule line. Today that line is picked by a two-way choice on request.ExactlyFive: "INFO rule 1" or "INFO rule 0". The request now carries a Renju flag as well, but the brain never hears about it. A renju brain would then think it is playing freestyle and could play a three-three or an overline as x, and that loses the game. So I'm turning the choice into three ways and checking Renju first, which sends "INFO rule 4".

Both flags should never be set together, since argument parsing turns down --renju with --exact-five. Checking Renju first still gives a clear order if they ever are. The other INFO lines and the send timeout stay as they are. A test should start a pipe brain with Renju set and check that it receives "INFO rule 4". It should also check that ExactlyFive alone still sends rule 1 and that no flag sends rule 0.